The session flags (gameOver, scoreQualified, paused) are int16_t values compared against kTrue/kFalse constants. They should be plain booleans, so that code and tests read naturally and a flag cannot hold a stray value. The menu command tests still use kTrue/kFalse and need to follow.

Right now the menu command tests treat g.session.gameOver as an integer flag. One test checks it with EXPECT_EQ against kFalse after each windows item runs. Another ends a game from inside a timed callback by assigning kTrue. Once gameOver becomes a real bool, comparing it with integer sentinels reads poorly. The sentinels also probably won't outlive the conversion. So I'm changing the check to EXPECT_FALSE(g.session.gameOver) and the assignment to true. I'm keeping the streamed menu id in the failure message.

The session code itself now sets scoreQualified, paused and gameOver with false and true. The session lifetime tests move to EXPECT_TRUE and EXPECT_FALSE, and their captured gameOverAtWait becomes a bool. This file has to match. The tests should still pin down that the windows items leave gameOver false and the board unchanged. They should also confirm that setting gameOver to true at tick+300 ends the game inside RunMenuCommand, with gameRunning false afterward. Any other users of kTrue and kFalse still need a look.